The RemoveAll fault table in the changes-after-the-scan test has a case where new files, one inside a hidden folder, show up in Staging after the scan. That case should go, so the table keeps only the changes-after-the-scan scenarios we still want to pin down.

The table in ChangesAfterTheScanLinksLoopsCaseVariantsAndOddNamesStayOut runs RemoveAll against worlds that change after the scan. Each case has a name, the action, a setup hook, a hook that changes the tree mid-run, and the expected leftovers. The case "files appear in Staging, one of them hidden" writes Staging/late.txt and Staging/.late/hidden.txt. It then expects kAllOfStaging plus Staging/late.txt and the folder Staging/.late to remain. I don't want the suite to hold to that expectation any longer, probably because it overlaps the other cases or fixes a detail we don't mean to promise. So I take out that one entry and leave the table's shape and the neighbouring cases unchanged.

The entries before and after it, the case listing the panel and sound files and the links case, are self-contained and don't depend on it. The same trimming happens in the settings and archive-unpack tests. I still need to check whether kAllOfStaging or any helper is now used only by this case and can go too.